The fault-injecting file access used in tests can make a replace fail cleanly, but it cannot make a replace fail after the target's name has already been taken away, as Windows' ReplaceFile can. So nothing checks what the cutscene step leaves behind in that case. Tests should be able to arm that failure, and the cutscene step should be shown to keep the backup and the new video. The fault layer must also keep passing through the mode-keeping file call, which it never fails.

Today FaultyReplace strikes only on kCallReplace. Either it returns false with both files untouched, or it delegates to base.files.replace. A real ReplaceFile can fail part-way with the target gone, and that is the dangerous state: the video's name is empty, so the .old backup and the .new file are the only copies. I want a separate FileCall for this, kCallReplaceHalfWay. Overloading kCallReplace would lose the clean-failure case. I evaluate Strike(kCallReplaceHalfWay) before the kCallReplace check so that it counts every replace call, even one that fails cleanly. A failAt index then means "the n-th replace" regardless of other arming. If both strike, the clean failure wins and nothing is removed. On a half-way strike I remove `to` through the base layer and return false, ignoring the remove's result. The new enumerator goes before kCallCount, so FileCallName's table needs a "replace half-way" entry to satisfy its static_assert.

The FileAccess table also needs a FaultyKeepModeOf slot after FaultySameFile. Keeping modes is not part of a write's success, so it never strikes; it just forwards when base.files.keepModeOf is set. The test should arm the half-way replace on the first call for CS18.avi, confirm the fault fired, and pin down the "Can't Create New Avi File\n\nFile: CS18.avi" box. It should then check that CS18.avi is absent, that .old holds the original and .new the corrected data, and that .upd survives.